Several keyring tests plant an item the way another program would: an item under its own schema but with the same "service" and "user" attributes as our session entry. Each test builds that schema and calls libsecret by hand, so the same setup exists in three near-identical copies across two test files. One copy is a local helper that checks its own result, while the others use assertions inline. The duplication invites drift. The tests should share one way of planting such an item, so each test reads as its intent and a failure to plant shows up at the call site.

Right now this file has `FindsAnItemWrittenByAnotherProgramUnderTheSameAttributes`, which declares an `org.example.Other` schema inline and calls `secret_password_store_sync` with `service=com.lanfan.steward` and `user=current-session`. Below it sits a file-local `store_elsewhere(schema_name, secret, extra)` that builds a schema with an optional third `extra` attribute. It uses EXPECT_TRUE/EXPECT_EQ internally and returns void. The session-in-keyring test file has a third copy, the same inline schema, in `SavedSessionReplacesAnEntryWrittenElsewhere`. All three encode the same two attribute values that the store under test uses, so any change to those attributes has to be made in three places.

The file-local helper cannot simply be reused from the other file because it lives in an anonymous namespace inside a test translation unit. It also has a design problem: because it asserts inside itself and returns nothing, a caller cannot ASSERT on it. Where a missing planted item makes the rest of the test meaningless, that matters. The inline copies use ASSERT_TRUE for that reason.

So I'll move it into the shared testing helpers, next to the existing headers under testing/, as `testing::store_elsewhere` declared in a new `testing/keyring_items.hpp`. It will report success as a bool. Inside, it should fold in the GError check, so that true means stored with no error. It should probably also free the error when one is set. Callers then choose the strength: ASSERT_TRUE where the test depends on the item existing (the find test and the session replacement test), and EXPECT_TRUE inside the write-and-remove loop, matching today's non-fatal behaviour there. The optional `extra` argument stays with a default of null, so the tagged item in the loop keeps its third attribute. Declaring the schema with the `extra` attribute even when no value is passed is harmless: the two-attribute items are still stored under just service and user, as before.

Edge cases to keep: the schema name differs per call (`org.example.Other` and `org.example.Tagged`). The secrets must pass through unchanged, including "{}" and "not a session", because later assertions compare against them. The find test reads "written elsewhere" back through `LibsecretStore`, so the helper must store into the default collection, as the removed code did. The secret's label "elsewhere" doesn't matter to the tests but I'll keep it.

This file needs the new include, and the session-in-keyring file swaps its inline block for a single ASSERT_TRUE call. No test's expectations change: items counts, read results and removal behaviour should be identical. That is the check here. The find test still reads the foreign item, and the loop still ends with exactly one item after each write and zero after remove. The helper's bool is now what a failure to reach the keyring surfaces through.